Every file that opens a C stdio file spells out its own owning wrapper, and each one differs: a unique_ptr with decltype(&std::fclose), one with a plain function-pointer deleter, and private FileCloser structs. We want one shared way to own an opened FILE, so closing behaves the same everywhere and the copies stop drifting apart.

In this file, writeRecording opens the output with std::fopen in "wb" mode and keeps it in a std::unique_ptr<std::FILE, decltype(&std::fclose)> that has &std::fclose as its deleter. It throws "cannot create " + path when the pointer is null. Other places build the same thing their own way. One uses a function-pointer deleter, one defines a FileCloser struct, and another keeps FileCloser together with a local FileHandle alias inside its anonymous namespace. I plan to move that alias into a shared FileHandle.h so every caller can use one type, built directly from the fopen result.

Apart from the #include and the declaration, this function does not change. The code after it still checks with !file and throws. It probably also calls file.get() for the writer, which a unique_ptr-based handle keeps. The other files have to drop their local copies, so the local FileHandle alias in the Recording source does not clash with the shared name, and one of them loses the <memory> include it no longer needs. For tests, it is enough that a path which cannot be opened still throws, and that a written recording reads back intact once the handle has closed it.